Clicking "15 Min Traffic Flow" or "HourTraffic Flow" runs the whole survey breakdown on the UI thread under a busy pointer, which freezes the window while it walks the survey. The breakdown should happen away from the UI. The graphs tab should only show the resulting grid and report any failure once the breakdown is done.

Right now GraphsTab::showFlowBreakdown takes the database, the breakdown inputs and the bin length. It swaps the graph frame for the grid and marks the graph type. Then, inside a ui::BusyCursor scope, it calls flow::runBreakdown, refreshes m_breakdownView and keeps the first failure. The slow walk sits inside a widget method and is tied to the UI thread. I want the main window to run the walk as background work, probably through the new session::BackgroundTask. The tab should just present the result.

So the method becomes showFlowGrid(bins, walkFailure). It no longer needs the database or inputs, and the BusyCursor include goes. The walk's failure still takes priority: failure starts as walkFailure, and a DbError from the refresh only fills it when it is empty. Rows written before a failure still show. The MainWindow flowRequested handler has to run the walk and then call this method. A test should pin down that a walk failure wins over a refresh error, and that a refresh error is reported when the walk succeeded.